The app can't yet tell the person that a watched Top 8 page has changed. There is no way for the rest of the program to send its own desktop notification with a click action, or to reach each site's saved options from the running program. Both should be wired up in the real program, not only in tests.

In main, the AppContext already gets its browser factory, the running-download count and certificate checks from the WebSession. The context now has a `sites` pointer and a `notify` hook. Without values they stay null and empty, so the schedule that watches pages would have nowhere to keep options and nothing to notify through. The test fake fills both from its own SiteSettings and a recorded list of notices. The real program has to do the same from the web session. I point `sites` at `web->sites()`. `notify` forwards to the session's DesktopNotifier through a new `notifier()` accessor and its new `announce` call. I don't build a second tray or bus path, because the notifier already handles both for page notifications.

An announced notification carries no QWebEngineNotification. So `present`, `showInStatus`, `clicked` and `forget` all have to cope with a null notification. `clicked` runs the stored callback instead. A test should check that clicking an announced notice runs its callback, and that forgetting one doesn't crash.